The duplicate coverage filter still compares each unmarked entry with every later entry one at a time. On files with hundreds or thousands of entries, each step covers only a small slice of the work, so the whole run drags. I want it much faster. It must mark exactly the same entries as before: in record order, respecting earlier marks, entries with repeated numbers, and every `shared` count.

Today `DuplicateMarking` keeps one 64-bit mask per entry whose numbers are distinct and below 64. For entry j, `markSharing` walks every later entry and checks whether the popcount of `masks[i] & mine` reaches `shared`. That is one AND and one popcount per pair, and the popcount is only fast through target clones. The idea is to turn the bit sets on their side. For each number 0 to 63 I keep a column with one bit per entry, packed 64 entries to a word, and I keep the marks as bits too. For j, I take the columns of its own numbers and add them up bit-sliced into a three-bit count per entry, which is enough because an entry holds at most seven numbers. I compare that count with `shared` and clear the already-marked bits, so 64 entries are settled in a few word operations. When `shared` equals the number count, a plain AND does the job.

This needs a new `markSharingColumns`, the column and mark-bit storage in the constructor, and the pair-by-pair path in `markFrom` has to set the mark bit as well as the char mark. Because the bits mirror `m_marks`, nothing outside may touch the marks during the run. The first word starts partway at j + 1 and the last word is partial. Entries left unmasked have no column bits and must still go through `pairCount`. A test should build files of several hundred entries, use numbers up to 63, include some earlier marks and some repeated numbers, try every `shared` from 1 up, and check the result against the slow comparison.